The test that kills the server under a running program checks too little about how the program ends. Today it only asserts that the program ended at least once and logged the "falha na comunicação" message, and it does so right after a 30‑second wait. It should confirm that the copy which lost its server left through the fatal-exit path with that path's exit code, while still checking the journal text.

Right now, in the branch where the server starts before the program, the test stops the server, calls loop.wait(30000), and then asserts loop.ends() >= 1 and that loop.errors() holds a timestamped "Monitor de Senhas: O sistema será finalizado por falha na comunicação" line. Any exit counts, so a crash or a clean quit that happens to print the message would pass. These checks also run before the server is restarted and before the later ticket checks. The loop already records loop.exitCodes(), and the test builds a list from it for its final report, so I can check the code of the first run directly.

I'll drop the early assertions and add a block after the ticket checks, guarded by !programFirst as the surrounding code is. It asserts that loop.exitCodes().value(0) equals platform::ui::LinuxFatalExit::ExitCode, then keeps the same regex check on the journal text. Using value(0) means an empty list gives 0 and fails cleanly instead of indexing out of range. That needs the LinuxUiServices.h include. I should still confirm that the LinuxFatalExit constant really is what the fatal path exits with, and that the first recorded exit belongs to the copy that lost its server.